Before closing, the program waits for a key. The prompt for that key should always be visible on the terminal, and it should be wiped once the key is pressed, so nothing stray is left behind. This has to hold in three cases: a plain classic run, a classic run whose report is redirected to a file, and a study run of one nest. The prompt must never end up in a redirected report.

Study runs should wait only when a report is shown on a console. With --no-wait or --quiet they should end on their own.

The pseudo-terminal helper in this test file, spawn_in_pty, can only start the program with no arguments. It also always points standard output at the terminal's slave side. So it can exercise the classic run in one shape only: report and prompt both landing on the terminal. It cannot start a study run, which needs options and a nest. It also cannot show where the prompt goes when standard output is a file while the controlling terminal is still the console. That redirected case is the one where a prompt written to standard output would quietly corrupt the user's report.

My first step is to let spawn_in_pty take a list of arguments and an optional output path. The child builds an argv vector and calls execv instead of execl. When a path is given, it opens the file and duplicates it onto descriptor 1; standard error stays on the slave. Both new parameters default, so the existing tests are untouched. I considered reusing run_program, which already takes arguments and an output file. But it calls setsid with no controlling terminal, so the final key wait returns at once. It can never observe a prompt, raw mode or a keypress, and the pty path is the only one that can.

The main test runs three cases against one scratch nest built with write_nest. These are the bare classic run, the classic run redirected to a file, and a study run with "--seed", "3", ".". Each time it reads the terminal until the prompt text "Press any key to close." appears, waits for raw mode, and sends "k". It then expects the prompt followed by a carriage return, 23 spaces (the prompt's length) and another carriage return.

Exit status differs by mode. The classic run exits with the key's code, 'k'. The study run exits with its own status, 0. I also assert that the text from the prompt onward is exactly the prompt plus its clearing, so nothing trails it.

The report must come before the prompt. On the terminal I look for "95 CI  H =    0.9800" followed by "\r\n", using rfind bounded by the prompt's position. The "\r\n" is there because the terminal translates newlines; the file keeps a bare "\n". In the redirected case the file must not contain the prompt at all, and its last 21 characters must be that final report line with its newline.

A second test pins down when study runs do not wait. With "--no-wait" and with "--quiet", each followed by a seed and ".", the child runs on the pty and no key is ever sent. Exit must still come with status 0. After exit I read the master with a short timeout, passing 200 to read_until (probably milliseconds), and assert the prompt never appeared. That guards against the opposite failure: a quiet or no-wait run hanging on a console and blocking scripts.

Elsewhere, the shared support gains run_program with arguments, environment and captured standard error. write_nest now creates its folder. The study-run code has to put the prompt on the console rather than standard output, clear it after the key, and skip the wait under --quiet or --no-wait. Whether the classic path already clears its prompt that way still needs a look.